Image files are handled through plain stdio streams, with a separate "sync this FILE*" step. If the image path names a FIFO, the open just waits. A character device is accepted as if it were an image. A stream failure only says that something went wrong, not what. We want one way to open an image, for reading or for creating. It should take only regular files and block devices and never hang on anything else. It should empty an existing, longer file before writing. It should report failures by kind, such as missing, no medium, no space or I/O, so users get an accurate message.

Today `LinuxPlatform::sync_file` takes a `std::FILE*`, calls `fsync` on its descriptor, retries on `EINTR` and counts `EINVAL` or `EROFS` as success. The current test follows that model: it opens the image with `fopen("wb")`, writes, syncs, and checks that `/dev/full` syncs fine and that `nullptr` fails. The opening itself happens elsewhere through stdio. That is the weak spot. `fopen` cannot open without blocking, so a FIFO named as the image hangs the job. It also cannot refuse a character device or open a block device exclusively. Whatever goes wrong comes back as a bare bool or a buried errno.

I am replacing the stream-plus-sync pair with `open_image(path, mode, error)`, which returns an image object with `read`, `write` and `finish`, plus a shared errno translation. I considered keeping `FILE*` and adding a `stat` check before `fopen`. That still opens whatever the path names by the time `fopen` runs, and it still can't pass `O_NONBLOCK` or `O_EXCL`. So the new open looks first: it rejects anything that is neither regular nor block. It opens non-blocking, with `O_CREAT|O_EXCL` for a new file and `O_EXCL` for a block device. It then `fstat`s and compares device and inode with the earlier look, and only then clears `O_NONBLOCK`. Only an existing regular file gets truncated. For a newly created file it also keeps the parent directory open, probably so the new directory entry can be synced. Reads and writes go through a 64 KiB buffer, so a copy is not one system call per block. The destructor still writes out whatever is buffered, as closing a stream would.

The errno map needs care. `ENXIO` is what the floppy driver returns for an empty drive, so it must map to `no_medium` and not to `not_found` or `io`. The other rows: `ENOENT` and `ENODEV` map to not found, `EACCES` and `EPERM` to access denied, `EBUSY` to busy, `EROFS` to read-only, `ENOSPC` to no space and `EIO` to I/O. Anything else falls to `other`. Reads now return a result with a count, an error and an end flag, so a short read at end of file is not mistaken for a failure.

Other code has to follow. `Drive::read` also returns the new result type. The fake platform's drive reports `io` at its injected bad block and sets `end` on short reads. The fake's `sync_file` becomes an image wrapper that returns `no_space` once its room runs out and can fail `finish`. `probe_file` moves to a non-blocking open for the same FIFO reason. Callers that used stdio plus `sync_file` still need a look.

The test should prove several things. A longer old file is emptied, and more than one buffer's worth of data reads back exactly. A read into a larger buffer returns the full count with `end` set and no failure. For both modes, a FIFO in the temp dir and `/dev/null` are refused with a nonzero error and without hanging. A missing parent directory gives `not_found`. A second test should walk the errno table, `ENXIO` especially.